The AVX2 conversion loop has two code paths for each 32-byte block: a fast one used when no odd bytes are flagged, and a slower per-group one otherwise. Having both makes the loop harder to read and maintain, and it risks the paths drifting apart. I want one uniform path for every block, with output unchanged for all inputs.

Right now `convert_avx2` computes a `vector_block` with `convert_block` and then branches on `b.odd`. When it is zero, it writes the four 8-byte groups with `put_group`, splitting `upper` into bytes. Otherwise it calls `put_group_or_bytes` for each group, passing the matching byte of `b.odd` along with `in`, `in + 8`, `in + 16` and `in + 24`. The branch only exists for speed. I plan to drop it and always take the `put_group_or_bytes` route, since that path already handles an all-zero odd mask. This assumes that when its odd byte is zero, `put_group_or_bytes` behaves exactly like `put_group`. I still need to read its body to confirm this, and to check that the cost of the extra check per group is acceptable. If it falls through to byte-by-byte handling only when the mask is nonzero, the result is identical and the hot path costs one more test per group. The shifts and masks on `upper` and `b.odd` stay the same, and the 16-byte tail loop below is untouched.

Tests should compare AVX2 output with the scalar conversion on three kinds of 32-byte block: blocks with no odd bytes, blocks where every group has some, and blocks where only one group of the four has any. They should also confirm that the `dest` advance matches in each case.